Running the demo with --keep against a machine root on a read-only file system fails straight away. The input check demands write access to the root even when the run only reads the stored configuration. The run should go ahead wherever nothing has to be written. It should fail only when something really must be written, such as the machine's own configuration or the alarm sound. When the registry write fails under --keep, the message should say that there was no stored configuration to keep.

In checkInputs, the `folder` lambda creates the directory, checks that it is a directory, and then calls `::access` with `W_OK | X_OK`. The machine root goes through this check unconditionally, so any root that is not writable is refused. That is too strict for `opt.keepConfig`. With --keep the stored configuration is only read, so search and read access to the root is enough. Writing is still needed when the demo writes its own configuration and hardware description (no --keep), or when `opt.demoAlarm` records the alarm sound there.

I will give `folder` a `write` flag and test `(write ? W_OK : R_OK) | X_OK`. The root passes `!opt.keepConfig || opt.demoAlarm`. The wav and avi folders are always written when `opt.seconds > 0`, so they pass true and keep the same check as today. The create_directories step stays ahead of the access check. On an existing read-only root it probably returns no error because the folder already exists, but that still needs a look. I will also explain in a comment why the root is sometimes only read.

There is an edge case: --keep on a read-only root that holds no stored configuration. The check now passes, and the failure moves to the registry save in runDemo. The existing message there only says the configuration could not be written, which is misleading, because the user asked to keep one. With keepConfig set, the message should begin "no configuration is stored to keep, and". A test should mount the root read-only in a private mount namespace, or use the read-only environment variable, since tests run as root. It should then pin down three things: --keep with a stored configuration succeeds, a run without --keep fails naming the root, and --keep with nothing stored prints the new wording.